The codec catalogue lists the Netpbm family (Portable Bitmap, Graymap, Pixelmap, Floatmap and Arbitrary Map) with only a probe function. The read and write slots are empty, so files in these formats are recognised but cannot be opened or saved. These are simple, widely used interchange formats, and users expect to load and export them like PNG or JPEG. The five Netpbm variants should support both reading and writing through the catalogue, each saving in its own flavour.

Each catalogue entry has three function slots: a probe, then a reader, then a writer. For probePbm, probePgm, probePpm, probePfm and probePam, both the reader and writer slots are nullptr. Detection may work, but any request to decode or encode these formats has nothing to call. The Netpbm options descriptor is already attached to the PBM, PGM and PPM rows. PFM and PAM have no options. I leave all of that as it is.

I put the implementations in a separate simple_raster header and add its include next to the other codec headers. One reader, NetpbmRead, serves all five rows. The magic number at the start of a Netpbm file already says which variant it is, so a single parser can branch on it and five near-copies would be waste. Writing is different. The catalogue row picks the output format, so each row needs its own writer: PbmWrite, PgmWrite, PpmWrite, PfmWrite and PamWrite. A shared writer could not tell from the pixel data alone which flavour the user asked for.

The edge cases sit mostly in the reader. It should handle plain ASCII and raw binary forms, comments in the header, and maxval above 255 for 16-bit samples. PFM needs its scale sign for byte order and its bottom-to-top row order. PAM needs its TUPLTYPE and DEPTH headers. The writers have to convert or reject pixel formats their target cannot hold, such as colour going to PBM. The headers and the catalogue must agree on signatures, and the build probably needs the new sources added. Tests should round-trip each variant, check that a file of one flavour loads through any row, and read ASCII and binary forms.